The plot widgets (the driven-trap plot, the quench plot, the Bloch plot, and probably others) read their colours from a long flat list of unrelated constants: curve colour, energy curve, placeholder, background, title, marker colours, zero lines. Nothing in those names shows which role or group a colour belongs to, so it is easy to pick the wrong one and hard to keep panels consistent. The palette should be organised by purpose (curves, markers, axes, single-panel chrome). All plots and tests should use the grouped colours, and nothing should change visually.

Right now the driven-trap widget's paintEvent draws the rest-position line with kDriveRest and the moving trap centre with kDriveTrap. It draws the <x> and <H> curves with kCurve and kEnergyCurve, and the placeholder patch with kPlaceholder on kBackground. The title uses kTitle. The legend reuses kCurve, kDriveTrap and kEnergyCurve as raw values. Each is a separate top-level constant, and the quench and Bloch widgets and the tests pull from the same loose set.

I plan to group the palette by role: curve colours in kCurves (leading, energy), plot-specific markers in kMarkers (driveRest, driveTrap, quench), axis-like rules in kAxes (zeroLine, blochMarks, blochZero), and panel chrome in kSinglePanel (background, placeholder, title). Renaming individual constants with prefixes would also work, but it keeps the flat namespace. Grouping makes each call site show the colour's role. The name kSinglePanel also leaves room for a different set of chrome colours later if multi-panel plots need them. The members must stay usable both where a QColor is built from them and where the legend entries take them directly. So the member type should match what the old constants were, probably plain RGB integers or something QColor can be built from. The groups should also be constexpr so the tests can use them at namespace scope.

Every user has to move together. That covers this widget, the quench widget (marker, curves, placeholder, patch background), and the Bloch widget (background, title, placeholder, zero line, Bloch marks and zero, leading curve). The tests that compare pixel colours against plot::kPlaceholder, plot::kQuenchMarker, plot::kCurve, plot::kEnergyCurve and plot::kBackground must switch too. Some call sites grow past the line limit and need rewrapping. I'll also grep for any other widget still using the old names, because leftover references will just fail to build.

The values must not change, so the existing pixel tests are the guard. The quench test checks the leading and energy curve colours along the history and measures the ink width of the dashed quench rule against the background. The placeholder test checks the placeholder text colour. If these pass against the grouped constants, the reorganisation changes nothing on screen.